A server's Retry-After can name any number of seconds. Today a value beyond what the clock can count (centuries) may leave a throttled source with no wait, or some arbitrary one, instead of the longest. Any such value should give the capped longest wait, kMaxRetryAfter.

Right now `throttled` takes its Retry-After as an optional `Clock::duration` and clamps it to between zero and `kMaxRetryAfter`. That clamp comes too late. The caller first has to turn the server's seconds into the clock's finer count, which is probably nanoseconds and holds only about 292 years. A larger number of seconds overflows in that conversion and can wrap to something negative or small. The clamp then gives zero or a short wait when the server asked for the longest one. I will have `throttled` take `std::chrono::seconds` and clamp in seconds. Only a bounded value then meets the clock, and the clamped result fits in `wait`. Clamping at each call site would also work, but then every caller that parses the header would need the same guard. I still need to check that `kMaxRetryAfter` converts to seconds and that every caller now passes whole seconds.

The test should cover a modest wait just past a minute, ten billion seconds, and the largest value `seconds::rep` can hold. Each should leave `retryAt` at `kNow + kMaxRetryAfter` and keep the source rather than drop it. The existing test that passes five hours should still convert to seconds and still hit the cap.